Gathering facts for an image puts every disk's facts in one array sized by the disk count, so an image that announces many disks asks for one very large block. The track map keeps a cell table for every track, and the shared-run query always reserves room for 1024 runs. Memory should instead follow what the image really holds. The fuzz harness has to keep checking the same things: every disk is gathered, summaries, JSON, track listings and exports still work, and the number of gathered disks equals the image's disk count.

Today `gatherImage` fills `GatheredImage::disks` from a single `new (std::nothrow) DiskFacts[count]`. The fuzz harness reads it as a raw pointer, indexes `disks[i]` up to `image.diskCount()`, and passes `disks[disk]` by reference to `printTracks`, `exportRaw` and `exportDisk`. `DiskFacts` holds per-track info for up to `kMaxTracks` tracks, so it is probably large, and a crafted image can make the one contiguous block grow with its disk count. I plan to give each disk its own allocation. `owned` keeps the `unique_ptr`s, and `disks` becomes a vector of `const DiskFacts*`. A disk that starts at an earlier disk's offset gets a copy of that disk's facts with its own index and `sameDiskAs`. `gatherDisk` then takes a span of pointers for the earlier disks, and `printSummary` dereferences each entry.

In this harness that means holding `gathered.disks` as a reference to the pointer vector. Because the array's length is no longer implicit, I now check that `disks.size()` equals `image.diskCount()`. The loop that checks `gathered` runs over the pointers themselves. The track and export loop still stops at `image.diskCount()` and 4, and it dereferences `*disks[static_cast<std::size_t>(disk)]` so the callees keep their `const DiskFacts&` signatures. The size check also keeps that indexing inside the vector.

Alongside this, `sharedRuns` asks `map.track` for the record count and reserves at most the smaller of that and 1024. It clears the runs and returns if the query fails. `mapRows` keeps cells only for tracks that a higher track reads and shares one scratch slot for the rest, resetting it before each walk. The fuzzer should pin down that every disk is gathered, that the count matches, and that exports still return exactly the announced bytes.